The Postgres and SQLite engines each carry their own copy of the skip/count/"more" paging logic in viewRead. The copies can drift, so the two backends risk paging a view differently. I want one shared rule so both engines return identical pages for the same view, skip and count.

Today PgEngine::viewRead walks the result rows and does the paging inline. While skipped is below skip it bumps skipped and moves on. Once ids already holds count entries it sets more and stops. Otherwise it appends the row's note id. SqliteEngine::viewRead repeats the same steps inside its sqlite3_step loop. I'm pulling this into a helper, takeViewEntry, which takes one id plus skip, count, ids, skipped and more by reference. It returns false when the caller should stop. Each loop then reduces to one call per row, and the paging rule lives in one place.

The helper has to keep the existing order exactly. Skipping comes before the count check. more is set only when an extra row exists past the page, not when the rows run out exactly at count. The SQLite error handling still depends on rc. Stopping early leaves rc at SQLITE_ROW, which still maps to DOSSA_NOERROR. Tests should cover both backends for these cases: skip past the end, an exact fit with more staying false, one extra row setting more, and count of zero with rows present.